Recipe files whose texts use letters outside ASCII, such as a line name in Cyrillic, accented Latin or Japanese, can fail in sanitizer builds, which stop inside the TOML reader. Such names and description templates should load exactly as written, because operators name lines in their own language.

Letters beyond ASCII in a recipe's string values can drive the TOML reader down a path it declares unreachable, and the sanitizer builds can stop there. That means a perfectly ordinary recipe, named in the language of the plant, is rejected before any of our own checks run. Whatever fixes the reader, or how we call it, still needs a careful look at how multi-byte UTF-8 is handled there. It is not enough to stop the crash. Both the text and its byte length must come through unchanged, and no letter may be dropped or replaced.

The test I want pins this down through LoadedRecipe. The name mixes Cyrillic, Latin-1 (café) and Japanese katakana, and the description template mixes Cyrillic with a placeholder. I compare recipe.recipe and descriptionTemplate byte for byte with the source strings. The placeholder check confirms that non-ASCII text around {serial} does not disturb the template. The existing Windows-1251 refusal test stays as it is. This case only covers reading, not whether every text can later be stored.